Turning a project or settings path held as a QString into the byte string that IniFile, ProjectFile::Open and SameFile take is written out by hand at every call site. I want one shared definition, so every place agrees on those bytes and any later fix happens once.

Right now ComposeTextOutput opens the current project through ProjectStore::Of(f).project.Open, passing QFile::encodeName(f.CurrentProject).toStdString(). The same expression appears wherever a QString path reaches the yoheki layer: the IniFile constructors in the batch and PDF runners, the settings write in RecordProject, the SameFile comparison, the revision reader, the calculation runner, a benchmark, and small local wrappers such as LocalName and FilePath. Each copy decides on its own how a path becomes bytes. If one copy drifts, two parts of the program could name the same file differently, and that matters most for paths with Japanese characters.

I am adding a single function in the yoheki namespace, declared in its own header, that returns a std::string. Each call site includes it and calls it instead. I keep the local wrappers but make them forward to it, so their callers stay as they are. The QFile include stays where other code may still use it. A test should pin down the bytes this function yields for an ASCII path, a non-ASCII path and an empty path. It should also check that IniFile opens a project whose name has Japanese characters.